Today the sex question window writes the selected person's sex into the record itself, and a global cancel flag tells roads when the user dropped out. Roads that ask for the sex should own the write under their own guard, with Cancel simply ending the road.

Right now the comment on AskRelationship says that Cancel sets CancelFlag. That program-wide flag sits in a RunState. The picker, the relationship chooser and the position list set it, and several places clear it. The SexQuestion window writes "F" or "M" straight into the person's record, so the dialog does database work outside any road's guard. I am removing CancelFlag: each chooser already answers with an optional, so nothing after Cancel is enough. I am also splitting the sex question. AskSelectedPersonsSex becomes a pure modal that returns the letter, or nothing on Cancel, and writes nothing.

ShowSexQuestion moves into this header as the road-side step. It asks, then writes the answer into the selected person's record (torvak.Per) under the road's guard, and returns true only when a sex was both given and written. Callers keep their existing boolean. A test should check three things: Cancel leaves the record untouched and returns false, an answer reaches the record, and AskSelectedPersonsSex alone writes nothing. Comments that still mention CancelFlag need rewording as well.